When a control's position is changed at run time, for example by setting its Left, it does not repaint right away. A transparent control, such as a label, keeps showing stale content from its old spot until something else forces a paint. Moving a control should make it paint itself anew at once, so that it shows correctly in its new place.

The geometry setters such as SetLeft move the child window and return 1. Judging by the symptom, the move probably does not invalidate the control itself, so a label with a transparent background keeps whatever was drawn under it until an unrelated paint arrives. I want the setter to invalidate the moved control after repositioning it, so it receives WM_PAINT immediately. I'd rather do this than invalidate the whole parent: the parent still erases the area the control left, and only the control needs to redraw what is now behind it. I need to check whether the other geometry setters share one path, so the fix covers Top, Width and Height too.

The test builds a visible window holding one label whose EventProcedure is RecordingEventProcedure. It calls UpdateWindow first so that earlier paints are flushed, then clears Heard and calls SetLeft(label, 50). It expects TimesHeard(WM_PAINT, label) to be at least one. The test resets the recorder before and after so it leaves no state behind for other tests. It hides the window before destroying it.